A decoder process has a memory limit sized to the pictures it may decode, but nothing bounds how much processor time it uses. A hostile or broken picture can keep a decoder spinning indefinitely, and the loader then waits forever. Each decoder needs a lifetime processor-time cap that the kernel enforces. The loader should also be able to stop a decoder whose time for the current picture has run out.

Today `decoderProcess::start` takes a reason string and `maxPixels`, and the only resource limit it documents is memory derived from the pixel count. Its state is the process, the channel, `startedFor` and `greeted`. I'll give `start` a `cpuSeconds` parameter that defaults to 0, meaning no limit, so existing callers keep compiling. I'll keep that value in a new `cpuLifetime` member. The loader side probably passes several pictures' worth of time, since a decoder serves many pictures over its life and the limit has to cover all of them.

A hard rlimit alone doesn't help the loader while it is blocked waiting, and the decoder could lower or probe its own limits. So I'll add two more things. `processorTimeLeft()` returns the time still available, or none when there is no limit. `processorClock()` exposes the child's CPU clock (a `clockid_t`, hence `<ctime>`), and the loader can read it with `clock_gettime` to set a per-picture deadline plus a grace period. The grace gives a decoder that heeds its soft limit the chance to end on its own first. There may be no limit, and obtaining the clock may fail, so both accessors return optionals. A test should check that trying to lift the time limit is refused, and that a decoder spinning past its share gets stopped.